Today the compiler keeps every warning a description text produces. A line or train text full of unrecognised items can therefore make the tool use memory in proportion to the mistakes. Only the first part of each text's warnings should be shown, with a count of the rest, so memory stays bounded.

Right now `warn` pushes every message into `compile_diagnostics::warnings` as long as a diagnostics object is present. A huge text made of unknown keywords produces one stored string plus a position per bad line, so memory grows with the input. I want a fixed cap per text, 100, and a counter beyond it. I'll keep the count per text, not one shared cap, so a flood in the line text can't hide the train text's warnings. Two-element arrays indexed by `description_text` are cheap and keep the struct simple. I'll use kept counters rather than counting the vector, because the vector mixes both texts.

`describe_warnings` also needs to report each nonzero dropped count, with that text's label and no position. The test should feed in about 100 MB of unknown items. It checks that exactly 100 "voce non riconosciuta" warnings appear and that the remainder is counted exactly. It also checks that peak memory stays under four times the input size. The whole test is skipped under sanitizers.